When an arrow or connector card is added at a given position, it gets cascaded away from that spot to avoid the canvas's content, so it no longer sits where the user drew it. Placement should be honored exactly when asked. Also, callers that reposition items cannot tell which items actually moved, which they need for follow-up work.

Today AddOptions has an optional `position` that is treated as a wanted top-left corner: the card cascades from it over the canvas's content, and without a position it goes right of the content. That suits ordinary cards but is wrong for something like an arrow, whose coordinates are the point of it. I'd rather not add a separate add function for this. A plain `exact` boolean on AddOptions, defaulting to false, keeps every existing caller's behavior. When it is set and `position` is present, the card goes exactly there with no cascade. With no `position`, `exact` probably has nothing to act on, and that case still needs a decision.

ApplyPositions returns only a bool, so a caller that needs to know what moved has to diff the canvas itself. I'll add an optional `moved` out-parameter, defaulting to nullptr, that receives the ids of the items that moved in canvas order. Locked items and items whose position didn't change must not appear in it. A reorder alone, with no position change, should probably not count either. The implementation file needs both changes. Tests should pin down that exact placement skips the cascade, and that `moved` excludes locked and unchanged items and keeps canvas order rather than map order.